During a download run, the progress text ("正在下载第1个项目,共2个项目") takes over the status bar on each update. A failure message such as "第1个项目下载失败", or the window's own "无法打开…", can be pushed aside before anyone reads it. The tool tip that explains a failure should belong only to the text it explains. It must not linger under the progress text, and a later message with no cause of its own must not inherit it. Any message should hold the bar for at least five seconds before progress text may replace it.

Progress updates probably write straight into the status part, so a message set between two updates lasts only until the next one. The tool tip is probably set on its own and left alone, so it can end up under text it does not describe. I need the status line to remember when a message was shown. Progress text should replace the message only after five seconds. A message's tool tip should go away when the message is replaced by progress text or by another message.

To test this without sleeping I give the status line a clock it reads through `setClock`, and hand it a `ManualClock` from base/clock.h that the test steps by hand. A QTimer that restores the progress text after five seconds would also work in the program. But the test would then have to wait real seconds, and the boundary would depend on timer precision. With a stepped clock the boundary is exact. After one and then three more seconds (four in total), the failure text and its "下载失败：HTTP 404" tool tip still stand. At the fifth second, progress text wins and the tool tip is empty.

The test also covers several edge cases. When a message with a cause is followed by one without, such as "地址已复制！", the tool tip ends up empty. The "无法打开…" message raised by `openAddress` must go through the same hold and not bypass it. To make opening fail, the test points PATH at an empty temporary directory and unsets BROWSER. It restores both right after the call, putting BROWSER back only if it was set before. I advance the clock ten seconds before that, so the earlier message's hold is long over. After four more seconds the bar should still start with "无法打开".

The test file needs QTemporaryDir and base/clock.h. The window must expose its status line, and `setProgressStatusText` must stay separate from `setStatusText`, so progress can be held back while messages always show at once. The window's own open-failure path probably needs a look, so that it sets the status through the same line rather than writing to the label directly. What the test pins down is the five-second boundary, the tool tip following its text, and the open-failure message being held like any other.